Several source files still wrap lines at a narrower width than the project's formatter now uses, so long expressions and signatures break across lines needlessly. These files should match the wider column limit, so formatting is consistent and later changes don't carry unrelated whitespace noise.

In submitTextured, the ternary that picks deviceTexture is split over three lines: the condition checks that data and data->getDXTexture() are non-null, then the true and false branches sit on separate lines. That layout fits the old, narrower wrap width. Under the wider limit, the formatter breaks after the assignment and puts the whole ternary on one continuation line. The same reflow is probably wanted across the other files touched with this one, such as the createTexture declaration, the texture loaders, and the font code. I only re-wrap. I keep the same operands, the same null checks and the same order of evaluation, so behaviour does not change.

I avoid hand-tuning individual lines, because the point is to match the formatter's output exactly. Otherwise the next run of the formatter would just reflow them again. No new test is needed. The right check is that the build stays the same, existing tests pass, and running the formatter in check mode reports no differences in this file.